When a focused control is disabled or hidden directly through Qt (a plain setEnabled(false) or hide()) while another window is active, the form's model keeps treating that control as focused. Focus does not move on, and no exit/enter notifications fire. The form should notice and move focus to the next eligible control, just as it does when the change goes through the model.

Right now the FocusWatcher only listens to QApplication::focusChanged and passes the new widget to its form through qtFocusArrived. Qt itself moves focus away from a widget that becomes disabled or hidden only when that widget is in the active window. If another window is active, nothing moves, focusChanged never fires, and FocusedControl() keeps pointing at a dead control. I will install the watcher as an application-wide event filter and watch EnabledChange and Hide on widgets. When the widget is the FocusedControl() of its form, I queue a check rather than acting inside the event. The queue matters because the change is still in progress at that point: a hide or a disable of a parent may not be fully applied yet, and Qt may still move focus itself in the active-window case. When the queued call runs, I go through QPointers, since the control or form may be gone by then. I call controlDisabled only if the control is still focused and is now either disabled or not visible to its form. So a disable quickly followed by a re-enable, or a case Qt already handled, does nothing.

The test should make another window active, disable edB, and expect focus on edC with the trace "exit B", "enter C". Then it hides edC and expects focus on edD.